The command-line tool drives its own copy of the module connection sequence: it sends the PC's hour, checks for a password and loops on logins. That copy can drift from the connection sequence the configurator runs. The CLI should connect through that shared sequence, so both behave the same, while still taking the USB password from --password or the terminal.

Right now the CLI ModuleSession runs the whole connect handshake itself. Connect calls SendHour, pauses, reads PasswordRequired and Locked, then Login loops on Unlock until the module stops asking. It also keeps a `bound_` pointer so the destructor can call UnbindReportHandlers. All of that duplicates the config-level sequence. I plan to hold a `config::ModuleSession` built on the link, the timers and the context. Connect will call its Connected, then wait while its state is Settling or LoggingIn or until the link drops. On WantsPassword it calls GivePassword and repeats. Any final state other than LoggedIn throws that the module stopped answering.

Login becomes AskUsbPassword, which only chooses the password. That is --password first, then a prompt that warns about a wrong password, else a CliError. passwordTried_ must be reset before the loop. The destructor resets the sequence instead of unbinding handlers. PasswordAsked and LockedOnConnect come from the sequence. Tests should cover a password-protected simulator with a right, a wrong and a missing --password, plus a disconnect during login.